The member-table test does not reach the helper controls and windows that now publish member tables. These are the amount field with its calculator window, the showcod2 window, the subject selector, the tipo selector, the article reference and the slider. It cannot say whether their properties read, round-trip or keep chosen values. The calculator and showcod2 windows cannot be created by name, so the sweep never sees them. Some of these properties act on let rather than store a value, so a plain round-trip check would report false failures. The test should cover all of these types and tolerate those action-style properties.

The fixture resolves a type name to an object in a few ways. Control, Form and StdPNG are special-cased, and intrinsic types come from intrinsicTypes and are kept alive in the intrinsics vector. Anything else goes through the registry. The sweep in EveryPropertyReadsAndEveryLetRoundTrips reads each property, lets the value back, and checks that it reads the same. For a Boolean it also flips the value and checks the flip. ActsOnLet currently exempts only cButton's Value and ResetDefaultColors, and only from the flip step, not from the plain round-trip.

The controls now being registered with member tables bring properties that break that model. On cRefArtigo, OldMethod always reads False and GotRTF always reads True, whatever is let. Letting the current value back passes, but the flip cannot. cSujeitoSelector is worse. Letting the empty text into SelectedSujeito or SujeitoValueType selects the first kind, unless the selector allows none. So even letting back the value just read can come back different. For that reason I move the ActsOnLet check ahead of the round-trip, so every let check is skipped for these properties, not only the flip. This drops the round-trip check for cButton's Value too. That is acceptable, because a momentary press has no stored value to compare. I considered giving each entry its own flags for "skip flip" and "skip round-trip". With this few properties, one predicate plus a comment explaining each entry is clearer.

calcForm and showcod2 have no name in the registry. calcForm is the calculator window the amount field opens through its factory. So the fixture builds both directly with the library and desktop. showcod2 is a platform::Window and can go into intrinsics like the other windows. calcForm I keep in its own unique_ptr member and reach through a static_cast to platform::Window&. The member only has to outlive the ObjectRef handed back, and if the name were asked for twice the reset just replaces the earlier calculator. The comment beside that branch notes that the calculator is not made by name, so nobody later tries to route it through the registry.

The sweep also exercises edge values. An empty article reference probably splits into no parts. ArticleLabel, the coded article text and the lookup query all index the first part. The reference-parts helper that guarantees at least one, empty, part has to be in place before the sweep touches cRefArtigo's artigo. The slider's handle also now gets the arrow font, and the lookup host is only prefixed with a scheme when it lacks one. Neither affects this test directly. Registration has to add each control's member table next to its factory. The tables are probably built elsewhere now rather than inline where they were.

For ChosenValuesComeBackAsTheyWereLet, I pin down the normalising behaviours a round-trip cannot express. Possible given "DA" comes back as "AD", probably a canonical order of the allowed kinds. SujeitoValueType "F" reads as "F1". cTipDefCTLNew's Tipo maps 7 to 2, probably an out-of-range kind falling back. An article reference with number, paragraph and subparagraph, "78,2,a)", comes back unchanged. SlideOpen false stays false.

The directory test should also show that the newly registered names are known. The per-property SCOPED_TRACE will point to whichever table entry misbehaves if one does.